When an unattended import cannot reach the database, its last line only says "cannot connect to the database; nothing imported" and gives no reason. That final line should name the first reason found, here the refused lock folder, so a log reader sees why without scrolling back.

The test for an unattended run with a refused shared lock folder checks three things today. The advice is written as a single line before any box. The output at the moment the engine's "Database error" box appears is identical to the output at the advice, so nothing is printed between them. The whole output is that advice line followed by the generic "cannot connect to the database; nothing imported" line. That summary drops the reason, and the engine error itself never reaches the text output.

I want the summary to carry the first reason, flattened onto one line. "The shared lock folder is refused.\n\nJoin." should become "The shared lock folder is refused. Join", with the final period dropped before the semicolon. The engine error will probably also be echoed on its own "quarnello: " line before its box. So I stop requiring atAdvice to equal atEngine. I only require atEngine to start with the advice followed by another "quarnello: " line. I don't pin that line's exact text, since it depends on what the engine reports. The full output must be atEngine plus the new summary line. The code that builds the summary and flattens the message still needs a look to match this.